When a checker diagnoses typical faults, it builds every fault variant of an exercise's program, and often a filled build of each as well. None of these builds shares precompiled headers, even though the variants are near-copies of the same program and begin with the same standard headers. With many faults, the same headers get compiled again and again. Variant builds should share precompiled headers when enough of them are to be made, and should skip that work when too few are. Variants already kept from an earlier check should not count.

Today build_kept compiles each variant that it cannot fetch from the fault cache with no headers folder at all. Each fault's variant, and its filled build when a plain case has a failed read, pays for compiling the exercise's leading includes from scratch. The threshold that decides when precompiling pays off, compiles_worth_precompiling, lives beside the step code. I want the variants to use it too, so I move it next to leading_includes and the precompile declaration, where both sides can reach it.

My plan is to count, before building, how many compiles the variants still need for each set of leading includes. Only builds missing from the kept folder count, so a second check that finds everything kept makes no headers. For each set with enough compiles, I make one precompiled folder, or reuse one a rechecking checker made earlier. Then I pass that folder into build_kept. I could precompile per variant, but that would defeat the purpose, because the sharing comes from grouping by leading_includes. Empty include sets are skipped, and runners that do not precompile get nothing.

The test should cover both sides of the threshold. Each fault's variant is built twice, as it is and filled. With a threshold of 6, two faults give four compiles and three give six. I check that exactly one precompiled folder is made only when faults * 2 reaches the threshold. Every variant compile should carry headers exactly when the folder is worth making. A second check by another person should make no new headers and no new variant compiles.